The command tests for the box commands (make window, clear box, window files, move box, draw mode) each set up the same patterned scene. That means line style 1, the display filled with the pattern, colours 14/1/3, a cursor position and a saved "before" picture, and each test file writes out its own copy of that setup and its own picture comparison. They also each define their own journal byte strings for the arrow, Home, F4 and similar keys. The copies drift and make every new test longer. I want one shared scene and one shared set of key strings, so a test file only states what is particular to it.

In this file, MakeWindowTest derives from CommandTest and has its own SetUp. That SetUp selects line style 1, fills the display with the pattern, sets colours 14, 1, 3, puts the cursor at (5, 10) and saves the screen into `before`. The class also has a `shows` helper that saves the current screen and compares it with an expected picture. ClearBoxTest and WindowFilesTest have the same SetUp and the same `shows`, differing only in cursor position: (7, 20) and (6, 12). Some of their looping tests also rebuild the scene by hand after `fresh_editor()`, and they don't all do it in the same order, or fully.

The need is duplication, not a bug. I'll move the scene into a shared PatternCommandTest base built on CommandTest. Its constructor takes the cursor row and column, and it provides SetUp, a `set_pattern_scene` that the loop cases can call again, and `shows`. MakeWindowTest then only passes (5, 10) and keeps its own `framed` helper, which builds on `before`. I prefer taking the cursor in the constructor to a virtual hook, because it keeps each fixture to one line. It also lets WindowFilesTest check the cursor against the stored row and column instead of a repeated literal.

The key strings are the second copy. This file defines `up`, `down`, `left` and `right` at namespace scope. Its journal test also defines `f4`, `down`, `right` and `home` locally, and the other box test files do much the same. I'll put these in a `journal_keys` namespace of inline const strings next to `extended_key`, and the files will bring them in with a using-directive. One edge case is the move-box file: it already has keys of its own for its mode tests. A blanket using-directive could make names ambiguous or pick up the wrong ones, so its journal test takes only the names it needs with using-declarations. Here, `enter` and `escape` stay local, because they aren't extended keys.

The help test for Alt-W and Alt-Y repeats the same block of checks twice, and the two middle lines are the same text in both. I'll turn it into a table of cases. Each case holds a scan code, the lines that must appear while waiting, and an optional line that must not appear. For Alt-W the forbidden line is "You are defining a TEMPORARY"; Alt-Y has none, so that field is null and guarded. The loop gets a SCOPED_TRACE with the first line of the case, and each EXPECT_TRUE streams the text it checked, so a failure still names the missing message. The final check that the screen shows `before` stays after the loop. The file now uses std::string and std::vector directly, so I'll include both rather than rely on them arriving through other headers.

Behaviour must not move. The scene values, the cursor positions and the order of saving `before` after setting the scene all have to match what each fixture did before. In the clear-box loop, the old code restored the saved screen rather than refilling the pattern. Refilling it gives the same picture, since the pattern fill is what produced `before`. In the window-files loops, one loop never selected a line style, and now it gets line style 1. That is probably harmless for those cases, but I'll check it when I run them.

The existing tests are the proof. Every fixture test and the help test should pass unchanged, with the same messages checked in the same order. The journal tests should type the same bytes, because each key string is still `extended_key` of the same scan code.